When a markdown table is still being streamed into the pager, its complete rows are kept and new rows are appended cheaply. This only works when the table is a top-level block. A table that is the last block of a top-level block quote, or of the last item of a top-level list, is re-parsed and rewritten in full on every update. Long tables inside quotes or list items should grow the same cheap way as top-level ones, so streaming stays smooth and the kept rows stay put.

Today OpenTable::atEnd takes the last block, reads its first child as the header row and bails out unless that block itself is a table. A quote or list ending the tail is never a table, so no OpenTable is made and the whole container is rewritten each time. OpenParagraph already keeps a paragraph inside a quote or list item, and I want the same for tables. So atEnd should look inside the container: the quote's last child, or the last child of the list's last item. It also records which container it found, plus whether the list is tight, which the caller passes in as a new tightList argument.

New rows are parsed from head_ alone, so that head must still parse in the same container. For a quote, I check that both the header and delimiter lines begin with '>' after at most three spaces, and give up otherwise. For a list item, the header line gets the item's marker in place of its indent, unless that line is already the item's own first line. I need the marker logic that OpenParagraph has in a private helper, so I move it to a shared MarkdownParser::itemMarker and reuse it in both places. The table may take new text only while it still ends its container; if another item or block follows, the container's own keeping handles it. That check goes in a new tableIn helper. I also compare parts.front()->columns() with the parsed column count, so a mismatch is rejected rather than appended to.

Tests should cover rows streamed into a quoted table, into a table in a last list item both tight and loose, a header on the item's own line, and a following item or block closing the table.